The loopback test HTTP server can only do plain HTTP, one request per connection, and it always answers or drops. That is not enough to test a client's HTTPS path, connection reuse, or how it copes with servers that hang or end a body by closing. I want the server to optionally serve TLS with a given identity and to optionally keep connections alive across requests. Handlers should be able to stall forever or omit Content-Length. Tests should be able to stall every new connection and count the connections opened. The body size limit should be configurable per server.

Today each accepted socket gets a thread running Serve, which calls ReadRequest on the raw fd through Receive and WaitFor. It answers once with "Connection: close", then shuts the socket down. ReadRequest builds its own buffer and truncates anything past the body, so a pipelined request is simply discarded. The acceptor keeps every std::thread in a vector and joins them all only in Stop. That is fine for a handful of one-shot connections but grows without bound under keep-alive tests. There is nowhere to put TLS, because all I/O is hard-wired to recv/send on the fd.

The core move is to put a stream abstraction between parsing and the socket. ServerStream offers Open, Receive and SendAll, and there are two sources: a plain stream over the fd, and one from TlsIdentity::Accept, which does the handshake. ReadRequest then takes the stream and a caller-owned buffer, keeps the bytes after the body in that buffer, and returns. This lets a serve loop handle back-to-back requests. WaitFor moves out with the socket code and I use it here as WaitReady. The I/O primitives should live with the streams rather than be duplicated per transport. Closing the fd also becomes the stream's job, so Serve no longer calls shutdown or close except on the stalled path.

ServeRequests loops until the stream ends. A parse error gets its error response and then closes. A dropped response returns. A stalled response waits on the stop pipe only. Otherwise the response is sent with keep-alive only when the options allow it and the response is not length_by_close. Neither the request nor the response may say "Connection: close". FormatResponse takes that keep_open flag for its default Connection header and skips the automatic Content-Length for length_by_close. A delay cut short by Stop, a failed send, or a response that does not keep the connection open all end the loop. The stall for StallConnections happens before any handshake, so the client sees a connected but silent peer.

OpenSSL writes without MSG_NOSIGNAL, so a client that leaves mid-response would raise SIGPIPE. I block SIGPIPE in each connection thread with pthread_sigmask, which turns that case into an EPIPE error. For the threads, connections becomes a std::list of Connection structs holding the thread and an atomic done flag. A list keeps the pointer handed to Serve valid while others are erased. The acceptor reaps finished entries after each accept, before starting the new connection's thread. If thread creation throws, the entry is popped and the fd closed, as before. Stop still joins whatever is left. opened_connections counts streams that completed Open, so with TLS only finished handshakes count, which is what a reuse test wants.

max_body_bytes moves from a static constant into the options, so CheckBodyLength takes it as a parameter. Anything else referencing LoopbackHttpServer::max_body_bytes probably needs updating. Url switches to https when a TLS identity is set.

Tests should pin down several things. Two requests should be served on one connection with keep-alive, with the connection count staying at one. A pipelined second request should be answered, not dropped. "Connection: close" from either side should end the connection. A length_by_close body should be readable to EOF. A stalled response and StallConnections should both be released by Stop. A body over a small configured limit should be answered 413. An HTTPS round trip should work, and a client vanishing mid-write must not kill the process.